An operator at the station can't tell at a glance whether the last test passed. The verdict is only in the saved file or the test history, and nothing on the main window says, in a size readable from across the room, whether the test passed or failed, why, or where it was saved. The same goes for whether it is still waiting unsaved. The main window should show this large result display. It should follow a running test, and the operator should be able to show or hide it from the Windows menu.

Right now the program wiring reports a save only through saver_.OnSaved, which feeds historyActions_ and historyConditions_. CalibrateData passes the packet straight to flowCalibration_. The Windows menu has no entry for a result display. I am adding a ResultPanel member to Program. It needs the packet's test and completion status before plotting, so it knows a test has ended before the save runs. It needs a save outcome, using the saver's new OnOutcome, for when a test goes to the leak folder or waits unsaved. It needs each written path, in the OnSaved handler, because a test that waited unsaved may be written later. The menu item calls Toggle_Click, and Form_Load restores the shown/hidden choice from startDir_.

For the verdict I could compare flows against the limit inside the panel. That risks the panel and the history disagreeing. Instead TestInChartMemory formats the current test with records::FormatTestFile and reads it back through history::IndexRowOf with an empty path. The panel's judgement then comes from the same reader the history list uses. The panel takes this as a callback, so it stays testable without Program. Tests should pin down a few things. A pass and a fail should both match what the history shows for the same data. A save that gives up should leave the location unchanged. An unsaved test should switch to showing its file once it is written. A missing choice file should show the panel.